The benchmark source drifted from the project's formatting style. The template header shares a line with the function signature, and the two timed regexec calls run past the column limit. This file and other sources should be reformatted so a formatter check passes cleanly and later diffs stay about behaviour only.

In the benchmark, best_seconds keeps its template header on the same line as the signature. The lambdas that time orv::regexec and ::regexec each put the whole assignment on one line, which probably exceeds the configured column limit. Nothing is wrong in behaviour. The file just doesn't match what the formatter produces. The other sources touched in the same sweep show the same pattern: aligned initializer tables, four-space indentation and braces on their own line for functions, and wrapped long calls.

I want a formatting-only change. The template header goes on its own line, and each regexec assignment breaks after the equals sign. I won't hand-tune the layout or rename anything, because the formatter's output is the target and a manual variant would drift again. The rounds, the comparison of rm_so/rm_eo, and the timing logic must not change. No new test is needed. The check is that the benchmark builds and runs as before and that the formatter reports no changes.